In the PDF view, the Text and Note tools currently do nothing when you click the page, because no in-place editor is hosted there. Existing text boxes and notes cannot be retyped either. Users should be able to click to place a text box or note and type straight onto the page. Double-clicking a box or note, or clicking one that is already selected, should reopen it for typing. Each edit should be a single undo step. The inspector also needs a way to restyle the selected mark, each change undoable under a clear name: color, stroke, fill, text size, font, arrowhead, front/back order, and removal.

Right now the view's header has finishEditing, closeEditor and hasEditor, but it cannot open an editor at a chosen target. The press handler drops the Text and Note tools with a comment saying that the editor belongs to a host this view does not have. So I'll give the view its own editor. It gets a QPointer<QWidget> editor_ that holds the open InlineEditor and a shared_ptr to the target it edits. EditorTarget is forward-declared here so its full definition can live beside the gesture code, with the new-text, new-note and existing text/note variants. beginEditing commits any editor that is already open before it opens a new one. commitEditing applies the typed text as one undo step. The gestures call commitEditing at the start of every left press, so typed words land before the click acts on anything. I'm exposing editor() as a public accessor so tests can type into the widget directly.

The inspector restyle operations share one shape: find the selected mark, check that its kind accepts the change, mutate the annotation, and register one named undo step. Instead of eight copies, I'll add a protected restyleSelection that takes a change callback. The callback gets a platform::PdfAnnotation and the MarkKind, and returns false when there is nothing to change. A burstKey lets quick repeats, such as dragging a stroke slider, fold into one step. That needs a forward declaration of platform::PdfAnnotation, which keeps the platform header out of this file. removeSelection takes an action name because deleting and cutting probably want different labels.

For edge cases: with no selection, or a mark of the wrong kind, nothing should happen. Single-key tool shortcuts must stay off while the editor is open. Tests should cover Return to commit, Shift+Return for a line break, and Escape to cancel. They should also confirm that a new box is saved to the file and that a retyped box is undone in one step.